The data set key tables and the other static text tables (reader keys, older-format labels, field limits, startup values) keep their text as views onto string literals stored elsewhere. Each entry should hold its own text, within a fixed bound, and still read as before.

Today DataSetKey::Key and ReaderKey::Key are std::string_view. Each entry carries a pointer and a length into a literal somewhere else, so a table is not self-contained. I plan to give these tables an inline, fixed-capacity text type from forms/TableText.h. For the key lines I alias KeyText as TableText<48>. The comment records that the longest key line has 43 characters, so 48 leaves some margin. The leading blank of 17 keys and the trailing "=" still count toward that length. The sibling tables for older-format labels, field limits and startup values get TableText<40>. An inline buffer is probably preferable to keeping string_view plus separate literals, because it ties the text to the entry itself.

The new type probably converts to std::string_view but lacks members such as substr and find_first_not_of. Callers that used those on Key need an explicit view first. UseStartupProfiles does, where it strips leading blanks before checking for "Filnavn_" or "filnavn_". Other users of Key, Label, Field and Text still need a look. A test should check that every entry's text matches its old literal exactly, with leading blanks and "=" intact, and that no entry exceeds its capacity.